The statistics charts have two display problems. The vertical axis titles "题数" and "秒" often show only as "⋮", because the chart library thinks they lack room and cuts them down. The axis scales are also awkward. The count axis stretches to the exact maximum and always tries for up to five intervals, so a maximum of 7 gives ticks that are not whole numbers under integer labels. The seconds axis ends at 1.1 times the slowest time, so its ticks land on odd values. I want titles that always read in full and axes that end on round values with evenly spaced, readable ticks.

At present `countAxis` sets the title with `setTitleText`, runs the range from 0 to `max(most, 1)`, and sets the tick count to `min(max(most, 1), 5) + 1`. For a maximum of 7 that means five intervals over a span of 7, so ticks fall at 1.4, 2.8 and so on, and the `%d` format prints them badly. The right-hand seconds axis in `dailyProgressChart` is built separately. Its range ends at `max(slowest * 1.1, 1.0)`, it uses a `%.0f` label format and it keeps the default tick count, so its tick values are arbitrary. Both vertical titles go through Qt Charts' own title handling. For a vertical axis that handling turns the text on its side and elides it, which is how a two-character Chinese title ends up as "⋮".

For the scale I want a "nice numbers" pick. I start at a power of ten small enough to work with, then try steps of 1, 2 and 5 times that power, moving up a decade when none fits. I take the first step for which `ceil(most / step)` is at most `kMostIntervals` (5). The top of the axis is intervals × step. A maximum of 7 then becomes steps of 2 up to 8, and 100 becomes steps of 20 up to 100. Because the power never drops below 1, every step is a whole number. That lets the seconds axis share the `%d` format and the same builder as the count axis, so I can drop its hand-rolled setup. I am making `roundScale` a free function outside the anonymous namespace so it can be tested directly. That means a declaration and a small `RoundScale` struct (top, intervals) in the header. Its default values still need a look, because any input that is not finite or not above 1 returns `{}`.

For the title I am not fighting the elision. I am drawing my own `QGraphicsSimpleTextItem` as a child of the chart, laid out level and placed above the plot area. It sits just left of the plot for a left axis and just right of it for a right axis. It uses the axis's title font and brush so it still looks like the axis title. Its position depends on `plotArea()`, so I reposition it on every `plotAreaChanged`. I also raise the chart's top margin to the caption height plus some gap, without ever lowering a larger margin that is already set. Because the caption reads `axis->alignment()`, the axis has to be attached to the chart first. So the new `roundAxis` takes the chart and the side and calls `addAxis` itself, and the call sites stop calling `addAxis` separately.

The edge cases are these. A maximum of 0, a maximum of 1, or a NaN all fall back to the default scale instead of looping. The `std::isfinite` guard matters here, because the decade loop would never end on infinity. One behaviour changes: the seconds axis loses its 10% headroom. When `slowest` is already a round value, such as 100, the median line touches the top of the plot. I think that is acceptable with round ticks, but I am noting it.

Two things still need checking. `<cmath>` has to be available for `ceil` and `isfinite`, and `<algorithm>` for `std::max`. I also need to make sure nothing else calls `countAxis`.

Tests should pin down `roundScale`: 7 gives top 8 with 4 intervals, 5 gives 5 with 5, 100 gives 100 with 5, 101 moves to steps of 50 and gives 150 with 3, and 1, 0, negative values, NaN and infinity give the default. Every result should keep top ≥ most and intervals ≤ 5. A chart-level check could confirm that a caption child item exists and that the top margin grows.